Restoring a saved session or loading a preset does not treat parameters consistently. A parameter that the saved state never mentions, for example one added after the state was written, gets reset to its default instead of keeping the value it has. A parameter whose stored value reads "nan" arrives as NaN; no range clamps it, and the smoothing then carries NaN for good. A restore should leave unmentioned parameters exactly as they are, and should treat a "nan" value as absent so that the parameter takes its ordinary default.

Today setStateInformation parses the XML. If the root tag matches the type of apvts.state, it passes juce::ValueTree::fromXml straight to apvts.replaceState. It then reads the other fields, preset data and the mono-input flag, from whatever tree is current. JUCE's replaceState gives every parameter that the new tree does not name its default. It also hands any stored value to the parameter unchecked, so a "nan" value becomes a NaN parameter value. The parameter ranges do not clamp NaN, and the smoothers then keep carrying it. Both faults come from what goes into replaceState, so I will fix the tree before JUCE sees it rather than change parameters after the fact.

I will put the fix in a public member, replaceParameterState, so that preset loading can share it with setStateInformation. I still need to look at where presets are applied and route those calls through it too, or presets will keep the old behaviour. The member first strips NaN values, then fills in the parameters the tree does not name, and passes the result to apvts.replaceState.

For NaN, I will remove the "value" property from any direct child whose value converts to NaN. With no value, JUCE falls back to the parameter's default, which is the behaviour I want. An alternative would be to clamp or substitute a number myself, but that would duplicate JUCE's idea of a default. Only the value goes; the id stays. That matters for the second step, because such a child still names its parameter, so it gets the default and not the current value.

For parameters the tree does not name, I will walk getParameters(), skip anything that is not a RangedAudioParameter, and collect each paramID that no child's "id" property matches. For each one I append a PARAM element that carries the id and the current value from getRawParameterValue. That is the denormalised value, the same kind of value the state stores, so JUCE sets the parameter back to what it already is. The missing ids are sorted before they are appended, probably close to the order in which JUCE appends its own elements, so a later save looks the same. The match checks only the id, not the child's tag. That is acceptable, since the other children, such as the preset and mono-input ones, probably carry no "id" property, though I should confirm that. A child whose "value" property is absent converts to 0, not NaN, so the NaN step leaves it alone. A foreign root tag still skips the replace entirely, as before.

Separately, the choice parameters' string-from-value lambda moves its bounds check into a static AfxProcessor::choiceText. A test can then check it directly: the list entry inside the range, and an empty string for a negative index or an index at or past the size. The header declares both new members with short comments.

Tests should pin down several cases. A state that omits one parameter leaves it at its pre-restore value while the named ones change. A state with "nan" for a parameter leaves it at its default and not NaN. A state with every parameter named behaves exactly as before. Saving after a partial restore yields elements for all parameters.